Several tests create scratch directories under the system temp folder, named by hand from the process id, and remove them only in their last line. When an assertion aborts the test early, the directory is left behind. We want scratch folders that are always cleaned up, however the test ends.

Today ListsPresentDevicesInOrder builds a root path from fs::temp_directory_path() plus "tarvex-tty-" and getpid(), fills it with fake tty entries, points set_serial_device_root at it, and calls fs::remove_all(root) just before the EXPECT_EQ. The font test and the photocam fixture follow the same hand-rolled pattern. The photocam fixture also swaps the current directory in SetUp and restores it in TearDown. Cleanup sits at the end, so an early exit leaves files behind. The naming is also repeated in each test.

I'll add a shared RAII helper, tvx::test::temp_folder, that creates a unique directory and removes it in its destructor. The test then keeps a const reference to folder.path(). A companion that also changes the current folder replaces the photocam fixture's manual chdir. In the photocam fixture I hold it in a std::optional and reset it in TearDown, so the camera thread is gone before the folder is deleted. The serial root is still restored by hand before the expectation. The test should still expect exactly COM1, COM33 and COM147.